The six-word block fixture, whose drawn list is the same whatever the seed, lives privately in the end-to-end test file, so other tests cannot reuse it and would have to copy it. It should be shared test support, with the copy count chosen by the caller.

Today the end-to-end test builds its norms file from a local fixtureWords(). It holds six words, one per category (glad, grim, desk, wild, rage, loud), each repeated kCopies times in a block. All are four letters long and share one frequency, so any list drawn from them names the same words in the same order, whatever the seed. Other tests want that same deterministic input, for example alongside the loader's new empty-file wording in readNorms. Copying the vector would let the two copies drift apart. I will move it next to normsFileText and tableOf as blockFixtureWords(int copies), declared in the support header with the comment on why the output is seed-independent.

I am making copies a parameter rather than keeping the constant inside the function. The end-to-end test keeps its own kCopies of 100, and other callers can probably use smaller blocks. The end-to-end file then calls blockFixtureWords(kCopies), and its header comment shrinks to a pointer. A test should pin down that the function returns six blocks of exactly `copies` identical entries in the fixed order.